The new command-file wizard has no way to set how table rows are scripted. A user who wants several rows per INSERT, rows in a set order, dates scripted, or a WHERE filter on particular tables has to finish the wizard and then edit the file elsewhere. The editor window is gaining a "Data Options" page, so the wizard should offer the same settings as a framed step after Advanced Options and before the closing page. Its filters should list the tables chosen in the wizard. A filter row that names no table should stop the user on that step, with an explanation, and should never be silently dropped.

Today the wizard stack holds the welcome page, the server and database step, five object steps built by buildObjectStep for steps 2 to 6, and the two option pages built by buildOptions at steps 7 and 8, followed by the closing page. kHeaders is a literal ten-entry array. showStep frames steps 1 to 8 with the header, and it sets focus for each step by hard-coded index. Finish builds a TCmdFile that never sets DataOptions, so a wizard-made file always carries default data settings.

I would reuse the TDataOptionsPage that the editor window now uses rather than write a second set of controls in the wizard. That keeps the validation and the conversion to DataOptions in one place. I insert it as step 9, between the Advanced Options page and the closing page, which moves the closing page to kStepCount - 1. kHeaders should be sized by TNewWizard::kStepCount and gain a "Data Options" entry before the closing nullptr entry. The framed check in showStep becomes i <= kDataStep, and focus for that step goes to the rows-per-insert spin box. Where I can, I use kDataStep instead of writing 9 again. The existing tests that walk by count need one more Next, and the test that compares against step 9 should compare against kDataStep.

The page needs to know which tables it can offer for filters. In the editor those come from the Tables list. In the wizard they come from objectSteps_[0].chosen, the chosen list of the Tables step. I pass a lambda to SetTableSource that builds "owner.name" strings from that list on demand, so the list is current even when the user goes back and changes the chosen tables. Taking a snapshot at construction time would go stale.

The awkward case is a filter row with a WHERE clause but no table. Options() throws for such a row, and I want that to happen while the page is still on screen. So in GoToStep, when the user moves forward from kDataStep, I call dataPage_->Options() before prepareStep and showStep. The exception then escapes GoToStep with the current step unchanged. Moving back is not checked, so a half-filled row does not trap the user. Finish calls Options() again to set file->DataOptions. This covers a direct jump to Finish, and any throw lands in the existing try block. The comment should say that Options() raises for a row it cannot keep.

The tests should pin down several things. Walking the full wizard lands on kDataStep with the header visible and the title "Data Options". Values set there, such as rows per insert, ordering, a name pattern for views, and a dbo.Books filter with its WHERE text, reach the resulting TCmdFile. A plain walk-through with no changes leaves DataOptions at IsDefault. A filter row without a table makes GoToStep(kDataStep + 1) throw a message mentioning "no table" and leaves CurrentStep at kDataStep. After the table is filled in, the same move succeeds.